When two user playlists share a name, as the two "Road Trip" playlists in the test library do, choosing the second one in the menu gathers the tracks of the first. The playlist the user picks should be the one gathered, so that a duplicate name never leads to working on the wrong playlist.

Right now the menus are built from readPlaylistNames, and TrackSource carries only the menu's names in `playlists`. playlistTracks takes the name at selectedPlaylist and resolves it with firstPlaylistNamed, which returns the first match. Any later playlist with a duplicate name can never be reached. The apply path has the same weakness, since it passes only the name from editablePlaylists_. I will read each playlist's persistent ID alongside its name, keeping ID lists parallel to the name lists, and make TrackSource carry the IDs. Lookup then filters userPlaylists by persistentId. The menus still show names, so the IDs have to sit at the same index.

This timing tool, which fills a TrackSource by hand, must use the renamed reader and copy the ID list instead of the names. AppDelegate and the library tests need the same rename. A test should check that gathering the second "Road Trip" returns that playlist's tracks, and that the names and IDs stay aligned. It should also check that smart playlists are dropped from both editable lists together.